When an item's number was refused, the skip that ends it keeps the error showing, which is right. But that refusal can carry over. If the item is started again, a later plain skip may wrongly keep the old error instead of showing "skipped". A new start should begin clean.

Today cardBadNumber marks the item by storing a boolean under a custom role, Qt::UserRole + 1, on column 1. skipEvent reads that role, clears it and returns early, so the "ERR NUMBER" status stays in place of the skipped icon. The mark is only cleared there. cardStarted calls clearWritten() but leaves the role alone. So if a refused item is started again before its skip clears the mark, the next skip is swallowed and stale state leaks into the new run. Hiding per-item state in a tree widget data role also spreads the item's bookkeeping across two places.

I'll move the flag into the item class, next to the written state, with setRefused and isRefused. The role constant goes away. cardStarted resets the flag alongside clearWritten(). skipEvent keeps its behaviour: if the item was refused, it clears the flag and leaves the error. A test should check three things: a refused item's skip leaves the error showing, a restarted item's plain skip shows "skipped", and an ordinary skip is unchanged.